Very large stills (for example a 100-megapixel HEIC) are decoded at full resolution just to be shown on the output, which can take a lot of memory and time. They should be decoded only as large as they are drawn. Geometry must still place the picture by its real size, and colour changes must keep working.

Today `PlaybackSlot::showStill` keeps the received image as `originalStillImage_`. `updateGeometry` takes the still's width and height from that image to place it. Once the controller decodes a still reduced to its display size, the image's size is no longer the picture's own size, so geometry would be computed wrongly. I want the slot to remember the still's own size separately. `showStill` gains an optional `ownSize`. When it is not valid, the image's size is used, so callers that pass a full image behave as before. A new `stillSize()` accessor exposes it. I prefer storing the size in the slot over rescaling geometry in the controller, because the slot already owns the still's state and `clear()` can reset the size to an empty `QSize`.

Elsewhere, `updateGeometry` must read `stillSize()`. `applyColorSettings` re-calls `showStill` with the stored image, so it must pass `slot.stillSize()` back, or the reduced image would overwrite the real size. A test should check that after a reduced decode and a colour change, the size geometry uses stays the file's full size.